When the application runs elevated, the file selector's Home button opens the administrator's home folder, not the folder of the user who launched the program. Home should go to the profile of the user the process works for, so files land where that user expects.

Right now on_home_btn_clicked calls navigate_to(QDir::homePath()). Qt resolves that from the environment or the process token. For an elevated process, that is the administrator's account, so the button takes the user away from their own profile. The project already has corvo's special_folder lookup, which probably resolves folders for the user the process acts on behalf of. So I'll ask it for folder_profile and convert the corvo::wstring with kdura's to_qstring. I'd rather use that than patch QDir::homePath with environment tweaks or keep a parallel lookup in this widget. It also keeps this button consistent with whatever other special-folder logic corvo drives.

special_folder returns a success flag. If it fails, I do nothing rather than fall back to QDir::homePath, which would put the wrong user back. I need to add the two includes. A test should pin that, when elevated on behalf of another user, Home navigates to that user's profile, and that a failed lookup leaves the current directory unchanged.